A JPEG whose Huffman table declares more than 256 codes in its sixteen length counts would overflow the decoder's code list. The image loader should refuse such a file cleanly, returning null and leaking nothing, and the loader's refusal tests should cover this case.

The refusal test for `SHLoadImageFile` already feeds the loader bad and oversized files through the `loadImage` helper, such as a PNG whose IDAT claims too much. Each one must come back as nullptr, and `host::liveObjectCount()` must be unchanged at the end. No case in it yet covers a JPEG Huffman table whose counts sum past what the decoder's code list holds. The table's sixteen count bytes can add up to far more than 256, and a decoder that fills its code list from them without checking would write past the end. The loader probably needs a check on that sum when it reads the table, before any decoding starts. I still need to confirm where the table is parsed.

The test can stay minimal: SOI, a DHT marker, and a segment length of 0x0013. That length covers the two length bytes, the class/id byte and the sixteen counts, and nothing more. Every count is 0x20, so 16 × 32 = 512 codes. No symbol bytes follow, so the file is refused on the count sum alone. The existing live-object check then pins that the refusal path frees everything it allocated. The limit is "more than 256", so a table with exactly 256 codes stays acceptable.